The test nginx helper can only serve plain http://, so nothing in the suite can exercise downloads over https://. That leaves HTTP/2 untested, and HTTP/2 matters now that the downloader is meant to notice a multiplexing server and run many more transfers at once over its single connection. Tests need a local server that speaks TLS from a given certificate and key, either offering HTTP/2 or deliberately speaking only HTTP/1.1. They also need a way to see which protocol each logged request actually used.

Today the helper's constructor takes a root, an optional rate limit and a gzip_static switch. It writes a config whose server block listens on plain 127.0.0.1:PORT, and Url always builds "http://127.0.0.1:PORT/". The logs it keeps record paths with status, connection serial numbers and bytes sent, but nothing shows which HTTP version carried a request. So a test cannot bring up an https server, and it cannot check that a client really spoke HTTP/2 rather than quietly falling back to HTTP/1.1.

I'll add a small struct holding the certificate path, the key path and an Http2 flag that defaults to true. A second constructor takes the root plus that struct, and the helper stores it as an optional member. Keeping it optional lets the existing constructor and all its callers stay as they are. Folding TLS into more positional arguments on the existing constructor would get unreadable next to limitRate and gzipStatic. The no-HTTP/2 variant matters because the scheduler's multiplexing path should be tested against its HTTP/1 counterpart over TLS too, so the same https:// URLs are used in both cases. When TLS is set, the listen line gains "ssl", plus "http2" unless that is turned off, and the certificate and key directives follow. Url switches to https://. A new log written with $server_protocol and $uri backs a Protocols() accessor that returns lines like "HTTP/2.0 /a.dat".

Rate limiting and gzip_static keep their defaults with the TLS constructor. That is fine for now, but worth noting. Whether the local nginx build accepts "http2" on the listen line still needs a look. Tests should pin down that an HTTP/2 server logs HTTP/2.0 for each fetched path, and that with Http2 off the same fetches log HTTP/1.1. Tests should also check that the transfer result's Multiplexed flag is set only in the HTTP/2 case.